The header still exposes three helpers that render session-record and trial-log rows as ready-made CSV text: SessionRecordRows, TrialLogRows and SessionPlanRecordRow. They duplicate the row-building the module keeps internally and offer a second way to produce file text. They should be withdrawn so the internal path is the only one. The documented guarantees must still be written down where the rows are built: a run without points still gets one row, and trial onsets count from the first stimulus whose onset is known.

Right now the module builds rows as vectors of fields in RecordRows and TrialRows, and builds the plan row in PlanRow. All three live in anonymous namespaces. On top of them sit three public wrappers. SessionRecordRows and TrialLogRows optionally prepend a header and then flatten the rows through a local Joined helper into a CSV string. SessionPlanRecordRow renders a single plan row with CsvRow. These wrappers have their own declarations and comments in the header, so the module's public surface is wider than it needs to be. It also offers two ways to turn rows into file text.

I plan to delete the three wrappers and Joined, along with their declarations. I will keep the row builders untouched. Rewriting the wrappers to share code would still leave redundant API in place, and removing them is simpler. The header comments are the only place the behaviour is written down, so I will move them onto RecordRows and TrialRows. One is that a run with no points yields one row with empty point columns. The other is that onsets count from the run's first stimulus whose onset the sound output could tell. With the wrappers gone, the optional header flag and TrialLogRows' default `from` of 0 also disappear. Nothing in the builders depended on either.

Before removing anything, I need to search the project for remaining callers of the three names, probably tests in particular. Any that remain must move to whatever public entry point writes the session files, which is probably the one that returns SessionFilesOutcome. Tests should then pin down the same facts through that path. A pointless run must still appear as exactly one record row, trial rows must start at the requested trial, and the plan row must still open a session.